In the TGA header test, the case that puts a non-zero byte at offset 5 of the valid 64-bit RGB header is labelled "colour-map specification". That label overstates what the case checks. It should be renamed so that failure output reads accurately. The test's behaviour should stay exactly the same.

AcceptsOnlyTheExactHeaderShape runs a table of cases. Each case patches one or two spots in a valid rgb64 header, or truncates it, and expects it to be rejected with the same trailing values: 11, 13, 7, 0. One case writes 1 at offset 5 and is called "colour-map specification". That byte is only one of the colour-map fields in the header, so the name sounds broader than the probe. It also stands out from its neighbours, which name what they touch, such as "x origin", "y origin" and "identification field". The name is probably what a failure reports, so it should say what actually changed.

I only rename the label to "colour-map fields". The patched offset, the expected false result and the four trailing values all stay as they are, so the check itself does not change. I could also add cases for the other colour-map offsets. That would be a coverage change, not a wording fix, so I leave it for a separate decision. Nothing else in this file needs to change for the rename. It is worth checking whether other code or documentation uses the old label.